The game view is missing several things that the settings already describe. The column text sits straight on the window background, with no framed panel in the chosen moves-text background and grid colours. Move numbers in the main line get no background box. The replay's current move in the move list cannot be marked with a highlight box. Separately, when a user presses the usual zoom keys or turns the wheel with Ctrl held, the view just scrolls or does nothing. It should instead tell them that the board size is set under 'Board Size' in File->Options.

Today paintEvent draws the board image and then walks state.texts. For each item it sets the font and pen, measures with QFontMetrics and draws the figurine or text at a baseline centred in lineHeight. Nothing is drawn behind the text. The model now carries an optional textPanel in GameViewState and an optional box with a boxWidth on each TextItem, so the widget has to paint them. The panel goes first, before the loop: a fill in its background colour, then a one-pixel frame. Qt's drawRect takes an outline that extends one pixel right and down, so I use width − 1 and height − 1 to keep the frame inside the rect.

For a boxed item, the box has to sit under the glyphs. So I fill it before setting the pen and drawing, using item.x, item.y and lineHeight. If boxWidth is positive I use it as given; that is what the column layout supplies to cover just the move number. When it is 0, the width is the textOffset plus the advance of the text with trailing spaces chopped. That way a padded move in the move list does not drag its highlight across the gap after it. I keep the pen set after the fill so text colour behaviour is unchanged.

For zoom, wheelEvent currently hands non-zero steps to ScrollWheel, or failing that to Wheel. I check for the Ctrl modifier first and route that case to core_.AskForBoardSize(steps > 0). keyPressEvent checks QKeySequence::ZoomIn and ZoomOut before the normal key switch, then returns. That gives platform-correct bindings rather than hard-coded keys. Tests should cover these cases. Ctrl+wheel in either direction must ask for larger or smaller and never scroll. A plain wheel must still scroll. A box with boxWidth 0 must stop at the trimmed text. The panel frame must stay within its rect.